The declaration tests build the declaration object by hand, one field after another, in several places. This makes them long and easy to get wrong. Some assertions also repeat coverage that lives elsewhere: the message for a form without a presentation file, and the shape of the 708 sections. Two tests about an already existing declaration are split apart although they test the same rule. I want the fixture to produce a complete declaration in one step, the duplicate checks dropped where another test already covers them, and the existing-declaration cases joined into one test.

Today the fixture's `agregar` creates an empty `clsDDJJ` and then assigns `Cuit`, `Periodo`, `Secuencia`, `Formulario`, `campo1` and `hora` one at a time before it calls `Agregar`. The ordering test, the duplicate test and the `BuscarDDJJ` test each repeat the same setup, and each sets only some of the fields. The ordering test sets only `Cuit` and `Formulario`. The duplicate test leaves `Secuencia` at its default. So every test quietly depends on whatever the default-constructed values are.

I plan to add a static factory in the fixture. It takes periodo, secuencia, formulario, campo1, an optional hora and a cuit that defaults to `kCuit`, and it returns a `clsDDJJ` built with braces in the order cuit, periodo, secuencia, formulario, campo1, hora. `agregar` then becomes a single assertion on that object's `Agregar`. Before I rely on the braces, I still need to check how `clsDDJJ` accepts those six values and in what order. A silent mix-up between periodo and secuencia would still compile, because both are integers. I prefer the factory to a builder or to setting fields in each test. The factory makes every test state all the key fields at the call, so nothing depends on defaults.

The factory makes the ordering test pass 0 for periodo and secuencia explicitly, with an empty campo1. That is only correct if `Cargar` filters by CUIT and form alone. The expected rows span several periods and sequences, which suggests it does, but I want to confirm it in `Cargar`. The duplicate test now sets secuencia to 0 explicitly. That matches the row that `agregar` inserted first, so the duplicate message "La Declaración Jurada que intenta ingresar ya existe." still applies.

I am merging the duplicate test and the `BuscarDDJJ` test, because both are about recognising a declaration that already exists. The new name says the warning comes even with a different value. The `BuscarDDJJ` part keeps its quoted CUIT so that binding is still exercised. It searches with campo1 "1", inserts the declaration with campo1 "0", and expects the result of `BuscarDDJJ` to flip. That pins down that campo1 plays no part in the lookup. The failure path stays in the same test: a 21-character campo1 must throw a `DbError` whose rule is "CAMPO1:longitud", and afterwards only "306" and "307" may remain in DDJJ. That last check guards against partial writes.

Two assertion groups move out. The exact text that `textoSinPresentacion(618)` produces will be checked with the batch tool, since that is where the user reads it. Here I keep only that `liquidar` on 618 throws `Error`. The count of 708 sections, the `frm708Saldos` key and its detalle flag belong with the manager's tree, which is built from those sections. Here only the empty result for an unknown form 999 and the per-section data flags stay. I need to make sure those other places really assert these things, so nothing is lost.

The rest is formatting. Some statements now take fewer lines: the `insertar` calls with `campo1.toInt()` and `campo1.toDouble()`, the `filasDeConsulta` call, which now takes a plain literal, and the expected map. For the tests, the things to pin down are the CUIT filter and the period and sequence order of `Cargar`, the duplicate warning regardless of campo1, the length rule with no row saved, and the `BuscarDDJJ` flip. All of them should still pass once setup goes through the factory.